Every binary read of a fixed-size record copies the bytes from the unit's block into the caller's buffer, even when the block already holds the whole record. The chunking tool reads record after record this way, so each record is copied once for nothing. Callers need a way to use the bytes where the block already holds them, copying only when the record spans two blocks or the end of the file. Callers also need to know how many bytes a short read actually delivered.

Today binread_item hands everything to get_bytes, which memcpys from the block into the target, refilling as it goes. It stops with kErrEnd after placing whatever the file still had, but it does not say how many bytes that was. Because of this, read_record memsets the whole record to 0xFF before each read. I want a view entry point. It flushes any pending write and refills an empty block. If the block holds `length` bytes whole, it points *data there and advances pos. Otherwise it falls back to binread_item into the caller's buffer.

This means splitting get_bytes into start_reading and refill so both paths can share them. It also means keeping a placed count in the statement, exposed through binread_placed. With that count, the caller pads with 0xFF only past the placed bytes. Probably the count must reset when each statement starts; that still needs checking. In-place bytes stay valid only until the unit's next statement. The caller must read them through a pointer (in_hand) and not through `record`.

A test should read items that cross block ends and the end of the file. For each item it should check the status, the placed count, and the bytes. It should also check that only the crossing items land in the buffer.